Some injection fusion methods, such as an energy-gain fit and the back-projection correction in MTF-GLP-EBP, need to see the fused values before they are rounded and written, so that they can measure the error and correct it. Today the only way to run the fusion pass is one that rounds the rows and stores them. These methods need a pass that hands over the unrounded fused rows strip by strip, can stop early, and adds the model's corrections only when the model has them.

Right now FuseInjectedImage runs the strip-by-strip fusion and passes the rounded rows to a FusedRowsSink. The strip code is also starting to carry corrections: StripInputs gets a corrected flag and correction rows, and PrepareRow gets scratch space for an upsampled correction. MTF-GLP-EBP's back-projection has to fuse at MS scale many times and compare the result against the MS, and that means reading the doubles before rounding. Rounding them to output type and reading them back would lose precision and cost a store for each step.

I will declare VisitFusedRows next to FuseInjectedImage. It takes a stripRows argument, where 0 means InjectionStripRows. A FusedBandVisitor receives each band's row while the row is still valid, on any core and in any order within a strip, so callers must write to disjoint places. A FusedStripDone callback runs on the run's thread after each strip, and any result other than Ok ends the pass. Messages and Failed or Cancelled behave as in FuseInjectedImage. Tests should check three things: the visited values match the unrounded fused values that FuseInjectedImage rounds and stores, every row and band is visited exactly once, and a non-Ok result from done stops the pass.